When a file name or message holds "<" or "&", the program's message boxes garble it. The replace question for "Variante <a>.aus" hides part of the name, and an error about "Variante <b>.ein & mehr" sets the rest of the text in bold. Questions and error boxes should show names and texts exactly as the user wrote them, so users can tell which file is meant.

QtInteraction::MessageBox and QtInteraction::ShowException build a QMessageBox from the text and leave its text format at Qt's default. Qt then guesses whether the text is rich text. A name like "Variante <a>.aus" or "<b>" looks like a tag, so the label hides the "tag" or bolds whatever follows it. File names and cell texts come from the user, so they can hold anything. The fix is to set Qt::PlainText on the box. That choice is firm: the text is taken as written, with no guessing. Escaping the text with HTML escaping would also work, but then every caller would have to remember to do it. I'll put the call in one small helper, ShowAsPlainText, and call it from both places that build a box, so they can't drift apart. A "\n" in the replace question still breaks the line in plain text. These boxes probably never relied on markup, but it is worth checking that no caller passes deliberate HTML.

The test should go through the real paths. The first is a save dialog answered with an existing "Variante <a>.aus", which triggers the replace question. The second is Application->ShowException with an EFCreateError whose name holds "<b>" and "&". For each box it looks up the qt_msgbox_label child, asserts that its format is Qt::PlainText, and checks that the joined texts match the German wording exactly, including the quotes and the line break.